When I write one of the tuning assistant's suggested gains to the board and run the next step, the run history shows only what was measured. The assistant's prediction for rise time, overshoot and settling is not kept anywhere, so I cannot tell whether the model held. I want that channel's next live run to show the predicted values in brackets beside the measured ones, in samples or milliseconds to match the table's unit. A tooltip should name the suggestion. The prediction should survive a restart. Imported runs and other channels must not pick it up, and the CSV export must stay as it is.

Today `RunHistory::append` builds each `Run` from the time, channel, gains (empty for imports), figures and the imported flag. `text()` formats rise and settling through a small `time` lambda, which gives samples or milliseconds depending on `unit`. Overshoot goes through `StepAnalyzer::cellText`. Nothing in the model knows what the tuning assistant expected, so a prediction made when a suggestion is written is lost before the step that would test it finishes. The fix is for `Run` to carry an optional `Predicted`: the suggestion's name, predicted rise and settling in samples, predicted overshoot, and the sample period it was predicted with.

The prediction is made when gains are written, but the row it belongs to only appears later. So I keep one pending slot per channel, an array sized `StepAnalyzer::ChannelCount`. `expectPrediction(channel, predicted)` sets it, ignores out-of-range channels, and takes nullopt to forget it when other gains are written. In `append`, each live window swaps the slot into its run. That hands the prediction to exactly one row and clears it, so a second window on the same channel in the same batch gets nothing. Imported rows never touch the slot, so an import in between does not use up the expectation. I could have attached the prediction later by matching rows on time, but a consume-on-next-row slot is simpler, and it matches what the tuner means: the next step after the write.

For display, I give the `time` lambda a pointer-to-member naming which `Predicted` field to pair with. Rise and settling then share the code and the lambda stays one function. It still prints "—" when the measured value is missing, and it appends the prediction in brackets only when there is one. In millisecond mode the predicted samples are multiplied by the prediction's own `intervalMs` and printed with no decimals, giving "120.0 ms (100)". A missing predicted value shows as "(—)". Overshoot gets its prediction to one decimal. A tooltip on the columns from `RiseColumn` to `SettlingColumn` names the aim. It comes after the unknown-gains tooltip, which only applies to the gain columns, so the two don't collide.

For persistence, `toJson` adds a nested "predicted" object only when a run has one. Optional counts go through `jsonOf`, and `fromJson` reads them back with `countOf`. An absent or empty object leaves `predicted` unset, so older saved histories still load. I'll check that `countOf` turns a null into nullopt as I expect. I am not changing `toCsv` on purpose: the export's columns should stay exactly as they were. I still need to confirm that it builds rows from the figures and not from `text()`, or the brackets would leak into it.

Outside this file, the header needs the struct, the field, the slot array and the new method. The main window must convert a `TuningRules::Suggestion` into a `Predicted` and call `expectPrediction` when a suggestion is applied.

The test should set a prediction on channel 1, then append an imported channel 1 row and a live batch of channel 0, 1, 1. Only the first live channel 1 row should carry the prediction. It should check "12点 (10)", "2.0% (1.5)" and "40点 (—)", the tooltip containing the aim, and "120.0 ms (100)" after switching to milliseconds. A JSON round trip should preserve the bracketed text. Finally, the CSV row should be identical to one produced without any prediction.